The sources of the URL category service do not follow one layout. In this file, function definitions open their brace on the same line and short `if` statements keep their body on the same line. Elsewhere, function braces go on their own line, and wrapped `log_above` calls break and indent in several different ways. This makes diffs noisy and reviews harder, and means any automatic format check would fail. I want the whole service in a single, consistent, tool-enforced style, with no change in behaviour.

Today the helpers in this file, `add_category_db` and `add_list_databases`, and the `extern "C"` functions `cfg_fallback_file`, `load_fallback_categories` and `load_commtouch_categories`, all open their body brace at the end of the signature line. Guards like `if (db) lookup_db_append(db);`, `if (!path || path[0] == '\0') return -1;` and the `if (log_each) log_above(...)` pairs are written on one line. Other files in the service, such as the one holding `cfg_profile` or `config_line_guard`, already put the function brace on its own line and the `if` body on the next line. The style was probably applied by hand, unevenly, as files were added.

The problem is not only this file. Continuation lines of long `log_above` calls are indented differently from file to file. Some are pushed far right, some are aligned under the open parenthesis, and some split a format string in the middle of an argument list. A brace initializer like `check_keywords` and trailing comments in `struct search` are also laid out by hand. Fixing only this file would leave the rest inconsistent. So I want to run one formatter over every source of the service, with a shared configuration. That is better than hand-editing the handful of places that stand out, because it can be re-run and checked, and it stops the drift from coming back.

The rules I am settling on, going by the output, are these. Function definitions get a brace on their own line, but `namespace {` and `extern "C" {` keep theirs inline. Single-statement `if` bodies move to their own line without gaining braces. Arguments pack up to the column limit and continuation lines align under the call's open parenthesis. When the first argument plus a split string literal will not fit, the string moves to its own line. Some calls that are wrapped now get joined onto one line where they fit, and a few, such as the `ci_request_set_str_attribute` and `xheader` chains in `add_decision_headers`, get broken up where they are too long.

The main edge case is meaning. I am not adding braces, reordering declarations or touching string literals, so every statement must stay the same token stream. Adjacent literals that were already split, like the `check_file` messages, stay split across lines, which concatenates to the same text. I need to look at the wrapping around the short-circuit condition in `lookup_table_db_open` and the ternaries in `category_filter_match`, but joining or breaking those lines does not change the logic.

For verification, the service should build cleanly and its existing tests should pass unchanged. A dry-run of the formatter over the tree should then report no further edits. That check is worth wiring into whatever runs on each change, so the layout stays pinned. Comparing object files before and after would also confirm that nothing beyond whitespace moved.